A meter read uses one record for both the question and its answer, and the link overwrites it. The logging round needs to run several lines side by side and get answers back through callbacks, which a shared, mutated record cannot support. The comms tests must keep working once a request and its outcome are kept apart.

Right now the comms test fixture keeps a single TDevice_Value as "the record of the last ask". Its ask() helper fills that record through readingRequest. Its read() helper passes the record to adapter->read, which writes the value, response time and any exception code back into it and returns a double. The link interface is changing so that a request is const and the exchange returns a separate ModbusResult, holding reading, value, single, responseMs and error. So the fixture has to hold two things: the request it builds and the result of the last exchange. read() should store what adapter->ask returns and hand back result.reading, so existing tests still get a double. Tests that looked at the response time or error on the old record should read them from result instead.

ask() still returns a reference to the request, so tests can adjust fields after building it. Those fields are now called meter and the like, not Device. readingRequest probably needs to return a ModbusRequest as well. The refusal callback now sits behind core.reports(), so the constructor hooks onRefused there. open() still checks adapter->isOpen(). isOpen is now virtual and opening is an explicit step, so whether core.open() still opens the line still needs a look. A test should pin down that read() returns the reading and that the stored result carries the matching error and responseMs.